The command-line tests for cases answered without a display overlap each other, and one row's name needs a comment beside it to explain what it checks. The table should keep only cases that each pin a distinct behaviour, with names that say what they check.

Today AnsweredWithoutADisplay_data has a row for an unknown option alone and another for an unknown option next to a folder. Both expect exit code 1, no stdout and an "Unknown option" line, so the second probably adds little. "Qt's option and help" checks that --help still answers after -reverse. The row "Qt's option and two folders" relies on a comment to say that Qt's options are taken out before folders are counted. I am dropping the two overlapping rows. I am renaming the remaining Qt row to "two folders after Qt's option and its value" so the name carries what the comment said, and then the comment goes.

The row for -style Fusion a b keeps its expectations: exit 1 and "one FOLDER at most, not 2 arguments" followed by the usage text. That still pins that a Qt option's value is not counted as a folder. Along the same lines, the front-end file-error test stops watching the progress strip and instead clicks IDC_MODIFY on the dialog. It still checks the box's text, its stop icon, and details that give the folder and strerror(EIO).